The plot dialogs each hand-build the same OK/Cancel button row: a left-hand "Delete" button, a stretch, then OK and Cancel, with OK as the default. Examples are the text dialog and the Modify Plot dialog. The copies can drift apart in order, captions or default button. I want one shared way to build this row so every plot dialog looks and behaves the same, with no change a user can see.

Right now TTextDlg creates OKBtn, CancelBtn and Delete itself, marks OKBtn as the default, and builds a QHBoxLayout with Delete, a stretch, OK and Cancel, which it then adds under the grid. TModPlot does the same thing, except that its "Delete" button sits in a member called HelpBtn. I'll write one helper that takes the dialog as parent and an optional caption for the left button. It returns the ok, cancel and left buttons plus the finished row. Each dialog then only assigns its existing members from that result and adds the row to its layout. Keeping the members as they are means the connect calls and the tests that reach OKBtn, CancelBtn and Delete don't have to change.

I'm making the left caption optional, where a null caption means no left button and no left widget, because other dialogs probably have only OK and Cancel. The parent still has to be the dialog so it owns the buttons. The order and the default button must stay exactly as they are now. Tests should show that OK is still the default, so Enter accepts, and that Escape and Cancel still reject. They should also show that Delete still sits on the left and still removes the text item or line. The existing plot dialog tests already cover most of this.